Flatten and Bleed, in the skin drawing code, each repeat the same boilerplate before they can touch pixels. Each checks that the cairo target is an image surface, flushes it, reads its data pointer, stride, width and height, and builds its own bounds-checked addressing lambda. Afterwards each marks the surface dirty. The duplicated code makes both functions harder to read, and a fix to the bounds checking or the flush/dirty handshake could land in one copy and not the other. I want that access written once and shared by both, with each function's drawing result unchanged.

Both functions follow the same sequence. They get the target with cairo_get_target and bail out unless it is CAIRO_SURFACE_TYPE_IMAGE. They call cairo_surface_flush, then read data, stride, width and height. Each defines an `at` lambda that turns coordinates into a u32 pointer, and each finishes with cairo_surface_mark_dirty. Flatten checks the whole frame rectangle once up front and then uses an unchecked lambda. Bleed's lambda adds the device offset (dx, dy), checks each pixel, and returns nullptr when the pixel is out of range.

I plan a small struct in the anonymous namespace that takes the cairo_t and does the type check and flush in its constructor. It leaves data null if the target is not an image surface. It offers a checked At(x, y) that returns nullptr outside the surface or when data is null, and a Done() that marks the surface dirty only when a surface was captured. A free helper returning a tuple would also work, but the struct gives one name for the flush-then-dirty pairing and a single place for the pixel arithmetic. I do not want Done() to run automatically in a destructor. Both callers return early before writing, and those paths must not mark the surface dirty. So Done() stays an explicit call at the end of each function.

Flatten keeps its whole-frame check against px.width and px.height. After that check, every pixel in the frame is inside the surface, so the new lambda calling px.At(ox + x, oy + y) never returns nullptr. Its extra per-pixel check costs a little and changes nothing. The memcpy of a whole row starting at at(0, y) is still valid because the frame-level check has already passed. Bleed now returns early when px.data is null. Before, it would still call cairo_user_to_device and then mark_dirty on an image surface whose data pointer was null. That early exit is actually a small improvement, because it skips a pointless dirty mark. The per-pixel offset moves from inside the lambda to the call site, so dx and dy are added to both the target and the source coordinates.

There is one behavioral edge I need to watch. In the old Bleed, a null data pointer on an image surface still led to mark_dirty being called. Now both functions skip everything. That change is harmless. One other detail: cairo_surface_flush runs before the data pointer is read, and I am keeping that order.

No other code should need to change, since the struct is local to this translation unit and the two function signatures stay the same. The SkinPiece and SkinBleed fields I use (frameWidth, frameHeight, flatColumns, flatRows, and x, y, fromX, fromY, row, length) are read exactly as before.

For tests, the output should match the current behavior pixel for pixel. A flattened frame drawn at an offset inside an image surface should have identical flat spans. A frame that would extend past the surface edge should be left untouched. Bleed with a translated cairo matrix should copy edge lines to the offset positions, and copies that fall partly outside the surface should be skipped without crashing. Drawing onto a non-image surface, such as a recording surface, should do nothing in either function.